A report file that is not a regular file does not work today. Given `--report` with a FIFO, `/dev/stdout`, a terminal, or a process substitution such as `>(tee log)`, the report is handled like any file on disk. It is written to a temporary and then renamed over the target, or it is refused as already being there. So the lines never reach the reader on the other end. I want such a target written in place, the way `-` goes to standard output: no replacing, no overwrite prompt. The same should hold for the partial report written when a signal arrives.

Today Report::plan treats the report path in two ways only. `-` means standard output, and anything else goes through files.add with a temporary file. Report::write then calls writeWholeFile, which writes to the temporary and places it over the target. The signal handler writeReportOnSignal does the same split using the flag toStandardOutput. It either writes to STDOUT_FILENO, or it opens the temporary, writes it, closes it and renames it.

For a named pipe or a /dev/fd path this is wrong. Renaming a temporary over a FIFO replaces the FIFO rather than writing into it. Without -y, the "already there" check refuses the path outright, because something does exist at it.

The decision has to be made at plan time, from what the path actually is. PendingFiles::isStream does a stat that follows symlinks. That matters here, because /dev/stdout and /dev/fd/N are links, and an lstat like isThere would see only the link. The path counts as a stream when it exists and is neither a regular file nor a directory. In that case I open it once, write-only with O_CLOEXEC and without O_TRUNC, resolved against the working directory as the other paths are. I keep the descriptor in a new member, opened. If the open fails, plan fails with an io error that names the path and gives strerror.

I open it at plan time rather than at write time for two reasons. The signal handler must not do work that is unsafe in a handler beyond what it already does. It also needs a descriptor it can write to directly. So the toStandardOutput flag becomes an int, stream, set to STDOUT_FILENO for `-` or to the opened descriptor. The handler writes to stream whenever it is zero or more, and returns without closing or renaming.

Opening a FIFO for writing blocks until a reader appears. That is acceptable for a stream the user asked for, and probably what they expect. The destructor closes opened if it is set, and it does so before the early return for an empty path. In Report::write, a set opened sends the lines through a DescriptorStream built with the description "the report " plus the path. I pass false for the last argument, which probably means the stream does not take ownership, since the destructor still closes the descriptor. The result of stream.close is returned, so a write error such as a broken pipe surfaces as an Error rather than being lost.

The ordering in plan needs care. The comment about -n replacing the last report now belongs to the regular-file branch only. The settings for replace, temporary and target are still assigned for every path. They are harmless for a stream because the handler returns before using them.

Tests should cover three things. A report to a FIFO with a reader must deliver the lines and leave the FIFO in place, with no temporary left behind. Without -y, the stream must be accepted rather than refused as already there. A path that cannot be opened must give the "cannot write the report to" message.